Every ball-to-ball contact in Table::BallResponse builds six trace strings, formatting each number through Short. This happens even when no one is following the physics, which covers trial shots and the quiet listener. That string work runs on the hot path of shot simulation for nothing. Trace lines should be built only while someone is actually watching them. What the physics computes must not change.

Right now BallResponse calls Listener->Trace six times per collision: the ball's name, its travel angle, the ball it hit, the contact angle, the speed and the incidence percentage. Four of the calls concatenate strings and format a float. The StepListener interface has no way to say whether anyone listens, so the quiet listener still pays for that formatting. It only throws the result away in an empty Trace. I could make Trace itself cheaper, but the cost is in building the arguments before the call. So the listener needs to be asked first. I'll add a pure virtual TraceShown query and put all six trace lines in one guarded block. That block goes after k is clamped, since the last line reports k.

The angle, speed and incidence values feed the response, so they stay computed outside the guard. Only the strings move inside. Every implementer must then answer the new query. QuietStepListener returns false. The game's TableEvents returns whether the view's debug output is shown. The test Recorder returns true, so its Traces count still goes up. A test should check that a recording listener still gets its trace lines on a collision, and that a quiet one gets none. It should also check that ball velocities come out the same either way.